When the password box takes the focus while another request is still out, such as the start-up restore, the captcha check is skipped. The user then never sees that a captcha is needed until a login fails. The check should still happen, after the pending request. It should be skipped only while a login is on its way, so the login's own result is not overwritten.

Today password_focused returns at once whenever busy() is true. So a focus during the start-up restore, or while a captcha picture is loading, asks nothing about the captcha. submit already queues jobs, so the check can wait its turn rather than be dropped. The one case to skip is a queued Job::Login. That login answers the captcha question itself, and a check running after it would overwrite its outcome, for example a "wrong password" status. So I guard on queued(Job::Login) instead of busy().

Once the check can run after a restore or logout, the uuid it captures at submit time may be stale. It should read page_.uuid when the work runs, so the lambda captures this instead of uuid. A test with a held executor should focus during start(), run the queue, and expect one showAuthCode request and a picture fetched with the restored uuid. Then, after a login is queued, a focus must add no check, and the status must stay the login's own.